Laid-out nodes say what they are through a free-form string, such as "Circle" or "_PaddingLayout". A typo or an unknown name compiles without complaint, and the renderer still matches shapes like "Ellipse" and "Capsule" that the layout engine never produces. The set of node kinds should be closed and checked by the compiler. The names shown in layout dumps and JSON output must stay exactly as they are today.

Right now `LayoutNode::type` is a `std::string`. The header comment lists its possible values only loosely and ends the list with "...". The engine sets `Element::type` from string literals. The display-list builder compares `node.type == "Circle"` and also keeps branches for "Ellipse" and "Capsule", which probably nothing ever emits. So the true set of kinds lives only in scattered literals. I want an enum class with one value per kind the engine builds: emptyView, color, circle, text, spacer, label, image, zStack, vStack, hStack, padding, frame and environment. I also want a `layoutKindName` that returns a `std::string_view` with the existing toolkit spelling, so the text dump and the JSON "type" field print the same names as before. Keeping the string and adding constants would not stop a stray name from compiling, so a real enum is the better choice.

The engine's `Element::type` switches to the enum, the builder tests for `LayoutKind::circle`, and the dead Ellipse and Capsule branches go away. The dump and JSON writers call `layoutKindName`. Tests should check each kind's name string, and that dump and JSON output stay the same, including the underscore-prefixed modifier names.